The generated demo show project only contains fixtures and layout, with no sequence or soundtrack, so opening it shows nothing playing in time with music. The generator should also produce a demo sequence with an accompanying soundtrack, so the demo project works as a complete example.

Right now buildDemoShow sets up the engine's fixtures, cues and layout, ending by placing pars and heads on the layout. The disabled DemoShowGenerator test builds that show and writes the project text to DemoShow::file(). Nothing in it creates a timed sequence or any audio. I'm putting the sequence logic in its own DemoSequence unit rather than growing buildDemoShow further. buildDemoShow calls DemoSequence::addTo(engine) at the very end, so the sequence can refer to the fixtures and layout that already exist. The sequence probably points at a soundtrack file, so the generator test should write that audio before it builds the show.

In the test, writeSoundTrack() goes before buildDemoShow, wrapped in ASSERT_TRUE, so a failed write stops the run and never produces a project that references missing audio. The test stays DISABLED because it writes real files. DemoSequence.h/.cpp still need adding to the build. The project text needs a look, to confirm the sequence gets serialised along with everything else.